The raytracer's partition pass does nothing at the moment. It is an empty stub, so the grid markers and per-cell face lists are never built, and the ray tracer cannot find any geometry. I want the partition to work each frame. It should clear the grid, finish the scene's bounding boxes, initialise the grid, and then voxelize every transformed surface into the per-cell face lists. When a frame produces more face entries than the face lists can hold, the overflow must be reported once as a warning, and the dropped count must stay readable on the tracer.

Right now raytracerPartition has an empty body and ignores all of its arguments. Nothing fills shared.gridMarkers or shared.faceLists. The droppedFaces field on raytracerfx promises the face count "read back" from the last partition, but nothing ever sets it. Everything downstream that walks cells and face lists sees empty data. The test fixture gets helpers that submit objects through transformGeometryVertices and transformGeometryIndices and then walk the heads texture and the linked node list. That is the behaviour I need to produce.

The pass has a fixed order. First I clear mip levels 0 and 2 of gridMarkers to zero with an integer clear, so every cell head reads as 0 ("no node"). Next I run the bounding-box finalise step, then the initialise compute program dispatched 32×32×32 with a full memory barrier. After that comes a raster pass into shared.partitionFramebuffer. For each surface it draws indirectly from commands that transformGenerateDrawCommands writes into an indirect pool allocation, with kCommandBytes of 20 per command. The partition material writes into the imGridMarkers0/2 images and appends face nodes. The render state turns off culling, depth test, depth write and blending, and sets clipDepthMode 1, so nothing is lost to the viewport's depth handling. Conservative rasterisation switches on when voxelizationMethod is 2 or more, because a thin triangle can miss the centres of the cells it crosses. I pass the surface index per draw through an inline PartitionGeometryDrawParamsBuffer. One draw per surface gives the shader that index directly, without relying on gl_DrawID.

Reading the overflow count back is the subtle part. The first word of faceLists is the count of nodes the shader asked for, and raytraceFaceListCapacity gives how many fit. If I read it right after drawing, every frame would stall. So I read it at the start of the next partition, before anything clears it. A partitionPending flag on the tracer makes sure I read only when a partition actually rendered, and only once. droppedFaces becomes asked minus capacity, floored at zero, with a LOG_WARNING when it is non-zero. The cost is that the number describes the previous frame, which matches the comment on droppedFaces.

Edge cases. Any of the compute programs may have failed to compile, so I skip a stage when the program is null or has an error, rather than crashing. If the surface count is zero I skip the render and leave partitionPending false. If gpuPoolAlloc returns no buffer I skip the draws as well. If drawScopeBegin fails I break out of the loop. The barrier still runs and the pending flag is still set, because some draws may have run. Framebuffer state is wrapped in fbPush/fbPop, and a debug group covers the raster part, so the caller's target comes back untouched. After the compute dispatch I reset currentShaderProgram, so cached state does not lie.

Other changes go with this. raytracerfx needs the partitionPending member. The file needs the shader reflection header for the binding helpers. The test file needs includes for instance buffers, deferred lights, geometry and primitives, so it can build scenes and bind the same resources.

Tests should cover several cases. A single primitive submitted through the fixture's submit helper should end up in exactly the cells its bounds overlap. Every head must point at a written node, and the lists must end without cycles. Two partitions with nothing submitted should leave every head at 0. A scene made to overflow the face lists should report droppedFaces equal to asked minus capacity, with one warning in the log capture, and this should show only after the following partition call. The test should also check that the warning does not repeat when no new partition has run.